The stock balance window ("收发结存") fills its grid by writing each figure into its own table item. That keeps a second copy of the balance in the widget, and it does not match the report-table model that the printing code already uses for the same figures. I want the grid to show the balance through that shared report table. The look should not change: the same two heading rows, the same " 上期"-style group spans, the goods lines underneath, and the totals still in their boxes. The window test should be updated so it keeps checking what the grid shows.

Today the window builds a QTableWidget with kHeadRows header rows and 9 columns and fills in items by hand. The test reads the grid through item(r, c)->text() and rowCount(). I plan to make FlGridZb a QTableView. Its data will come from a private GridModel that wraps a ReportTableModel. The two heading rows are produced inside the model: the group names " 上期", " 领入", " 销售" and " 结余" on row 0, and "数  量" / "金  额" on row 1. Under them come the report table's rows, offset by kHeadRows.

I am not using a proxy or a second view for the headings. The spans depend on the view keeping its header rows as real rows, because columnSpan(0, 1) is 2 and rowSpan(0, 0) is 2. A nested model that keeps the headings at fixed row indices keeps those spans where they are, and setSpan works on QTableView exactly as it did before. The bold font and the button brush are passed into the model for the heading rows, since the model styles those items through their FontRole and BackgroundRole data. Body cells are aligned left in column 0 and right everywhere else. The header file needs a forward declaration of the nested GridModel and a new m_model member.

There are edge cases. When there is no activity ("本月无业务发生！") the table has no rows, so rowCount has to be exactly kHeadRows. setTable has to reset the model so the view refreshes. In the test, item() calls become reads of model()->index(r, c).data().toString(), and rowCount() becomes model()->rowCount(). The test should pin down the heading text at (0, 1), the two spans, 2 rows for the empty month, 4 rows for March 2026 with "可乐" at (3, 0) and "60.00" at (3, 8), and the totals boxes matching stockBalance.